The editor has no way to take back a change. A wrong edit to a player or a team can only be fixed by hand, or by reloading the file and losing every other edit since the last save. Users want Undo and Redo in the Edit menu and on the toolbar with the usual shortcuts, each naming the step it acts on. They also want a panel under View that lists the steps and lets them jump back to any one of them.

Today the main frame has no undo commands. CommitCurrentPlayer pushes the player form into the game before a save, but it returns nothing: the form's ShowPlayer result is thrown away, so the caller cannot tell whether the form accepted its contents. That worked while the only caller was a save. An undo is different. If a half-typed, invalid field were left pending and then the history moved under it, the form's state and the game would go out of step. So I make CommitCurrentPlayer return bool: true when no player is selected, when there is no form, or when ShowPlayer succeeds. OnUndo and OnRedo commit first and stop if the form refuses.

The History panel needs the same protection. A click on a history entry would otherwise move the stack behind the form's back. So the frame's eventFilter gets a second check, CommitBeforeHistoryMove, which eats the event when the commit fails. CreateHistory, called after OnCreateClient, builds the dock (m_wndHistory) and ties the Undo and Redo texts to the history.

The command table needs new entries for Undo, Redo and History. The menus must list them, the toolbar Undo and Redo, and the Save rule should read the document's modified state. Tests should pin these down: a refused form blocks undo, redo and history clicks; an accepted form commits and then steps; and the action texts name the step.